When a clip is blurred by time with a shutter wider than one output interval, exposures are centred on their frames. The first frame then shows later than the first input, even though its exposure starts at the first input. The sound that goes with such an output has to start where the first frame shows and be cut to the frames written, so picture and sound stay in step. Today nothing checks this case. Without a check, sound could drift ahead of the picture by part of an exposure, or run the wrong length, and go unnoticed.

The batch footage tests check that sound is cut to the frames written and starts with them, using a clip from make_clip. That helper always makes one second of 24 fps picture and a one-second tone. The tone covers the whole clip, so a sound track that starts at the exposure's start looks the same as one that starts at the frame's shown time. I need a tone that ends partway through the clip. That way a wrong start shows up as a wrong length. I'll give make_clip a sound_seconds argument that defaults to "1", so the existing callers keep their clips.

For the new case I render at --out-fps 8 with --shutter 1440. Each exposure then spans four output intervals, half a second, centred on its frame. The first frame shows at 0.25 s, but its exposure starts at 0. Matroska stores times in milliseconds, so the last input ends at 0.999 s. A fifth exposure would need to reach 1.0 s, so only four frames come out. The picture should therefore last about four frame intervals.

With a half-second tone starting at input time 0, sound that starts at the first frame's time, 0.25 s, has only a quarter of a second of tone left. If the sound started at the exposure's start, or were timed from the first input, it would run longer or sit ahead of the picture. The test pins down three things within half a frame: the picture's length, that the sound starts where the picture starts, and that the sound lasts 0.25 s. The render code's sound cutting probably still needs a look to make sure it uses the first frame's shown time and not the exposure's beginning.